The speech tests include a check that a very long line starts being read at once. It relies on the installed eSpeak voice list and a long wait, and it tests reading behaviour away from the document view it affects. The tests should be grouped by the area they exercise.

The speech test class currently ends with longLineStartsAtOnce. It creates a real EspeakVoice and requires that the first voice's description contain "Chinese". It calls speakFrom on "abc" at offset 10, which is past the end and should do nothing. It then speaks 100000 '文' characters asynchronously. The test waits up to 10000 ms for at least three Word signals, then checks that the first offset is 0 and the last is below 100000. That is three behaviours in one test: the first voice choice, a no-op when the start is past the end, and cutting a long line as it is read. It passes only when the installed voices happen to be ordered that way.

I am reorganising the tests by area. The window tests are taking over the document view: big files in pieces with long lines, and reading aloud while a big file still decodes. The menu item checks are also moving there from the commands tests. Reading a long line belongs with that view, so I am dropping this test from the speech class and leaving the rest of that class as it is. The window tests probably need to cover two things that this test checked: reading starts at offset 0 without waiting for the whole line, and the reported word offsets stay inside the text. I still need to check that they do, and that they cover the past-the-end start.